When ReadTGATexture is handed a path that opens but is not a regular file, such as a directory like ".", it should not go on to read it as an image. It should refuse at once with a clear "not a regular file" error and return no texture. The colour map loader should get the same protection.

Right now ReadTGATexture opens the path with fopen in "rb" mode and treats any successful open as a file it can read. On many systems fopen on a directory succeeds, so the only check we have passes. The code then reads from something that is not an image file. Whatever error comes out of that is probably confusing rather than a plain refusal. The fix is to fstat the open descriptor right after fopen and check S_ISREG. I check the descriptor we already hold instead of calling stat on the name first, so the path isn't looked up twice. When fstat fails or the file isn't regular, I close the file and report through the existing fail helper with the reason "not a regular file", then return nullptr.

A missing file still takes the sceneError path as before. readColourMapFile needs the same guard. There it reports that the colours are left unchanged and returns false. The test passes "." and pins the exact stderr text, "vqscene: cannot read TGA image '.': not a regular file", plus a null return.